A BASIC program waiting for a key with a loop like `DO: k$ = INKEY$: LOOP WHILE k$ = ""` keeps a whole processor core busy for as long as the user takes to press a key. Such a wait should cost next to nothing in CPU time. A key that is already waiting, or one typed during the wait, must still come back at once. Programs that read queued keys or do real work between polls must keep running at full speed.

Right now `inkey_read` calls `std::this_thread::yield()` on every call without a pending error and then checks the BIOS keyboard ring. A yield gives the processor up only when another thread is ready to run. On an idle machine it returns almost at once, so a loop of empty polls spins and burns a core. I want to nap only when the program is clearly in a tight wait. If an empty poll comes within a millisecond of the previous empty poll, I nap for up to a millisecond. Otherwise I yield as before. That way a poll that finds a key, or a poll after real work, is never slowed down. The nap must end early when a key arrives, so it goes through `runtime::nap`. I take the ticket before reading head and tail, so a key stored after that look still wakes the nap. I still need to check that the key intake path rings that ticket. The last-empty timestamp is touched only by the program thread, so it needs no atomics. The pending-error early return stays ahead of all of this.

The test should poll an empty ring for 300 ms, releasing temporaries on each pass. It should measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` and expect under 60 ms. It should also expect more than 20 polls, which shows the loop is napping, not blocking. Finally it types a key and checks that INKEY$ returns it straight away.